When a terminal reports a title made only of white space, the screen model throws it away and keeps showing the old title. Such a title should clear it instead: the empty title is reported and stored. Otherwise a tab keeps showing a stale name after the program running there has cleared its title.

Today handleTerminalTitle cleans the incoming title by turning CR/LF into spaces and trimming. When the result is empty, it reports nothing and leaves terminalTitle as it was. The test pins that down: it feeds " \n \r\t" between "vim\r\nnotes.txt " and "htop" and expects only the two non-empty titles in titleReported. The cause is probably an early return on an empty cleaned title, which treats "cleared" the same as "no new title". A title that is cleared, such as the one fish gives the terminal before tmux draws its status line, then leaves the tab with the old name.

I will let the empty cleaned title flow through. The model should store QString() and emit titleReported with it, as for any other title. I will not add a separate clear signal, because listeners already take any string. The test should check that terminalTitle() is empty right after the white-space title, that the reported list becomes vim, empty, htop, and that the last title is htop. Whatever consumes titleReported probably needs a look to confirm it handles an empty title by falling back to the tab's own name.